The application object hands its session, log table, statistics, dialogs, runner and stop flag out as plain public fields. Every command handler and every test reaches in and changes them directly, so nothing controls how that state is shared. The command functions are also declared in a header named after the main window, not after the commands. And reading the log reports only how it ended, which leaves no room to say more about a run. I want the state reached through the application object's interface, the commands declared in their own place, and "Read log" to return a result that carries the end reason, with behaviour unchanged.

Right now the read-log tests work directly on the fields of the application object. They write `rig.app.session.graphViewed`, read `rig.app.table.rows()`, pass `rig.app.dialogs` to `runGuarded`, and point the stopping line at `&app.stopRequested`. The stopped-run fixture checks `rig.app.runner` and assigns `app.runner`. `readLog(app)` returns a bare `ReadLogEnd`, and the tests keep it in `end`. All of them include the main-window logic header to reach `readLog`, `activateMainWindow` and the other commands.

I want the application object to own its state behind member functions: `session()`, `table()`, `statistics()`, `dialogs()`, `line()`, `runner()` with `setRunner()`, and `stopRequested()`. Then each part of the app can be reached only in the ways the interface allows. The command declarations move to a commands header, and `readLog` returns a small result struct with an `end` member. There are two other ways I could go. I could keep the fields and add accessors next to them, but then both forms would stay in use and nothing would change. I could keep returning the enum, but every caller would have to change again the first time a run needs to report something more. Changing it now while I am already touching these call sites is cheaper.

The accessors have to return references, not copies, and I have to be careful about that. The tests assign through `session()`, and `QAbstractItemModelTester` takes `&run.rig.app.table()`. That has to be the address of the live model, because the tester follows the signals the table emits while a second read clears and refills it. `line.stop = &app.stopRequested()` needs the address of the real flag. If it returned a copy, `&app.stopRequested()` would not even compile, since C++ does not let you take the address of a temporary. Several tests also bind `const App& app`, so `session()` and `table()` need const overloads. `runner()` should probably stay a pointer, because the fixture only installs its own runner when the rig has one.

The other test files that drive the same flow need the same changes. The log-download tests, the port-level tests that call `::readLog(app).end` and `core.fetch(rig.app.line(), …)`, and the former main-window-logic tests all follow the accessor form and switch their include. One download test calls `readLog` and ignores what it returns. That stays fine unless I mark the result `[[nodiscard]]`, so I will either leave that attribute off or change that call too. I still need to check the production callers of `readLog` and the main-window code that reads these fields, since they have to compile against the new interface as well.

Edge cases stay as they are. A declined read returns `Declined` and sends nothing to the instrument. A stop during the download keeps the rows read so far, and a stop before it ends the run as `Refused` with no box. The stop flag is cleared after the run either way. A missing wake-up answer leaves the laid-out table empty. None of this logic changes, so every expected value in the tests should stay the same. Only the way the tests reach the state changes, apart from re-wrapping one assertion that gets too long.

The tests should pin down that the refactor changes no behaviour. That covers, for every model and outcome, the headers and rows, the session flags and identification, the serial number, progress, button states, busy depth, the stop path through the real flag, and the item-model consistency check across two reads. Running the existing suite unchanged in meaning through the new interface is the check I want.